On GNOME under Wayland the compositor offers no data control, so our clipboard cannot reach the clipboard of native programs. Copy and paste between this program and other applications are unreliable there. When the portal keystroke session is granted, the clipboard should be shared through that same session.

Today Portal_keystrokes::Prepare asks the portal to select devices, then calls Start, checks that the keyboard device was granted, and records the session path and any new restore token. Nothing asks for the portal's clipboard. The portal's Clipboard interface only works on a remote desktop session, and RequestClipboard has to be called after SelectDevices and before Start. That ordering is why this belongs inside Prepare, and why a separate clipboard object cannot simply open its own session later. So when a clipboard callback has been registered, I send RequestClipboard on the session between the two steps. It is a blocking call using the existing call_timeout_ms, and I ignore its result. After Start, I tell the callback the session path, but only if the reply's results say clipboard_enabled. If the user refuses the clipboard, the keystrokes still work and the callback never fires.

The header needs a setter and a member for the callback. The service factory wires it to the portal clipboard only when no other clipboard exists and the portal offers one, and it holds the clipboard through a weak_ptr. A test should pin down three things: the request is sent only when a callback is set, it comes before Start, and the callback runs only when clipboard_enabled is true.